Two arithmetic cases in the emulator come out wrong. Converting a negative binary double word whose lower half is zero should give the sign and the complement of the upper half. Replace-selected-bits-and-collate should honour the sign bit of the mask's upper word and take the upper word's sign from A. Both should match the machine, and the existing tests should pin them down.

In the sterling-to-pence convert test, 300 holds a negative binary double word with the lower half 0 and the upper half 0x100001. The correct result is "1FFFFF 00000": the sign with the upper magnitude fully complemented and the lower half left at zero. My guess is that the current negation treats the two halves separately, taking a ones' complement of the upper and a complement of the lower. That is only right when the lower half is non-zero. With a zero lower half the carry has to run into the upper half, and I suspect that is what gets lost. I still need to check the convert routine. The fix should carry across the whole double word rather than special-casing zero, and the existing "-5137" alpha case must still pass.

For replace-and-collate, the mask's upper word is 0x100000, so only its sign bit is set. A's upper word 0x100000 should therefore give "1BBBBB" in the upper half. The code probably masks only the 20 magnitude bits and drops the sign. I will pin both down with the exact hex outputs.